When the working database and the protected file both exist, the file protection step overwrites one with the other. Securing moves the working file over an existing protected file. Unsecuring treats the protected file as the winner and replaces the working file, even one left behind by a crash. Either file may be the only readable copy of the month's data, so one move can silently destroy it. Securing must never replace an existing protected file. The case where both files exist must be left for the next start to resolve. File errors must still be reported in the system's own form.

Today secureFile takes a read-only working file, moves it to the protected name and leaves it writable. It does this even when a protected file is already there; the current SecureMovesAReadOnlyWorkingFileToTheProtectedName test even plants an "older" protected file first. On the other side, unSecureFile, given both files, lets the protected one win. It overwrites a working file left over by a crash and makes the result writable. Both paths assume the file they discard is stale. I can't justify that. A crash can leave either copy as the one that holds the good data, and a move destroys the other with no trace.

So the rule becomes: secureFile never writes over a protected file. If one is present beside the working file, both stay byte for byte as they were. The pair is left for the next start to decide on. I'm not going to try to pick the newer copy by timestamps or content inside secureFile. That choice needs more context than this function has. The load path is the place to settle it. In runLoadStep that now means clearing leftovers first and stopping the load when unSecureFile reports failure. I still need to look at exactly what unSecureFile should do when it meets both files. The test asserting that the protected one wins has to go, because that outcome is the very overwrite I'm removing. I shouldn't replace it with a new "winner" until that decision is settled.

This breaks the error-reporting test. It forced secureFile to fail by putting a directory at the protected name. Under the new rule, an existing protected path means "leave it alone", so no failure and no dialog. Its second half did the mirror trick with a directory at the working name for unSecureFile, which also relies on the both-present case. I need a failure that doesn't involve both names existing. An AppFiles rooted at a path with a 300-character component should make the file system calls fail with ENAMETOOLONG for both functions.

The new FileErrorsAreReportedInTheSystemsForm test then pins down several things. Both secureFile and unSecureFile return false and show exactly two dialogs. The first starts with "Error Modules-SecureFile: " followed by the numeric ENAMETOOLONG code. The second starts with "Error Modules-unSecureFile: " and ends with " File system". Only the first text's code is checked, since the exact error value the second call reports isn't something I want to depend on.

I also want a direct test, SecureNeverWritesOverAProtectedFile. It writes both files, calls secureFile and expects the working file still reads "working" and the protected one still reads "protected". I'll put a short comment above it saying the protected file may be the only readable copy. I'll drop the planted "older" file from the existing secure test so it covers only the plain case. The same "don't overwrite what might be the only copy" idea is probably being applied elsewhere too: migration sources, restore keep-copies, crediting files. Those need their own tests, not changes here.